Request texts are assembled in one process-wide buffer pool hidden behind free functions. That makes page tests share hidden state and keeps each program from owning its buffers. Each program and each test fixture should own its request buffer pool and hand it to whatever builds requests.

The buffer pool is a function-local static reached through strBuffer_com() and the BufferAllocate/Append/GetString/Release wrappers. That global is going away. AppContext gains a buffers pointer, and the main window and the service each keep a BufferPool member. So the page test rig has to own a pool and wire it into its context, the same way it already does for settings and the clock. Otherwise ctx.buffers stays null for every page the rig drives. I place the member next to the provider settings and assign ctx.buffers = &buffers beside ctx.provider, which mirrors the shell fixture. I also add the bufferpool header, because AppContext only forward-declares the class.

A pool per rig is better than one shared static. Each test starts with empty slots, so a slot leaked by one test cannot make a later one fail. SmsPackage still builds a pool of its own when a Request carries a null buffers pointer. A test should confirm that a send page run through the rig builds its package from the rig's pool, not from that own-pool fallback.